The lazily built road-graph tables (reverse arcs, pass-through flags and twin-arc flags) each repeat the same build-once-and-record-it boilerplate, both in the memo struct and in their accessors. memory_bytes() repeats it a third way too. I want this made uniform so that adding a further cached table cannot get the flag or the memory ordering wrong. Behaviour must stay the same.

Right now ArcBoundsMemo keeps three loose triples: a once_flag, the value, and an atomic<bool> "built" flag. Each accessor, reverse_arcs(), pass_through() and twin_arcs(), calls call_once, assigns the value, stores true with release, and returns the value. memory_bytes() loads each flag with acquire, because it is noexcept and must not build or block, and counts capacities only for tables that are done. Three copies of a pattern with a memory-ordering subtlety in it invite drift. I'll fold each triple into a small nested template, Lazy<T>. Its get(build) wraps call_once plus the release store, and its built() returns a const pointer after an acquire load, or null. That puts the ordering in one place.

A std::optional or a bare once_flag alone wouldn't let memory_bytes() peek without risking a wait, so the separate atomic stays. The moved-from case (arc_bounds_ null) is still handled by the callers. memory_bytes() should still add sizeof(ArcBoundsMemo) when the memo exists; I'll confirm that line survives. Tests should check that memory_bytes() grows only after each accessor is first called, and that concurrent first calls build once.